Leica IDX imports read the header's UNITS block only for the angle unit. The "LINEAR" distance unit is ignored, so a file declaring something other than metres gets converted silently as if it were metres. The importer should check the declared distance unit and report any unit it cannot handle. Distances and coordinates should never be passed through in the wrong unit without warning.

Right now idx_to_records reads each line and looks for an "ANGULAR" declaration through declared_word, passing the word to units.declare with kLeicaUnitWords and the scratch line number. A "LINEAR" declaration, such as "LINEAR  METRE", is skipped over, and the distances in the SETUP and slope tables are copied as if they were metres. I'll add a check for "LINEAR" in the same loop. It goes through declare_distance_unit with the expected word, METRE, which the TCR407 coordinate reader also uses, so Leica's metre word is defined in one place next to kLeicaUnitWords.

The distance check is a separate call and not another field on DeclaredUnits. Distances aren't rescaled here. The value only needs checking: a mismatch gets reported at in.where(). There's no table position to record, so no scratch line number is passed. Both checks run on the raw read line before untabbing, the same way ANGULAR is handled today. Tests should confirm that "LINEAR  METRE" is accepted quietly, that a different word like "FOOT" produces a diagnostic at the header line, and that angle declarations keep working as before.